The test fixture's small helpers are longer than they need to be. Waiting for the card centre to print a text takes several lines, and counting a text's occurrences in a capture is a hand-written search loop. Both should be short one-liners that read at a glance while counting exactly as before.

Two of the fixture's helpers are concerned. Seen calls Clock_WaitUntil with a lambda asking centre->Printed for the text, with a 5000 ms limit, and its body spans several lines. Count walks a std::string with find, restarting at at + 1, so overlapping matches count too. Neither is wrong. They are just bulky next to the rest of the fixture, and other test files are being trimmed the same way. I'll put Seen on one line with no change in behaviour. For Count, I'll let QString do the counting: convert the text with QString::fromStdString and call count(what). QString's substring count also includes overlapping occurrences, so the results should match the old loop.

Taking `what` as const char* instead of std::string fits how it is called, with literals. I need to check that no caller passes a std::string, since that would no longer compile. Both sides are now read as UTF-8, which probably only matters for non-ASCII captures. No new test is needed. The existing assertions that use Count should still pass, and that is the check that the counts are unchanged.